In the AboutDialog test, the loop that checks each non-empty QLabel is plain text uses a bare for with a bare if around a gtest assertion. That dangling-else shape draws compiler warnings and is easy to misread. It should be braced without changing what the test checks.

The test walks over `dialog.findChildren<QLabel*>()`. For every label whose text is not empty, it uses EXPECT_EQ to check that `textFormat()` is `Qt::PlainText`, and it streams the label text as the failure message. EXPECT_EQ expands to an if/else construct. Putting it under an unbraced `if` inside an unbraced `for` is the classic dangling-else case, and compilers commonly warn about it (for example with -Wdangling-else). That can break builds which treat warnings as errors. Even without a warning, it makes the nesting hard to read.

The fix is to put braces around both the loop body and the if body. I'm not restructuring the check, for example by collecting failures first, because the assertion and its message should stay exactly the same. The surrounding lines keep their behaviour: the expected version strings, `dialog.show()`, and the window-width check. The test should still fail on any non-empty label that is not plain text, and still skip empty ones.